The Desktop and Start-menu shortcut menu items do nothing today. Their handlers are empty placeholders. Choosing either item should write shortcuts for the installed releases and for the program itself into the matching folder, creating the folder if needed. Users can then launch each release without opening the switcher.

Right now `_OnShortcutDesktop` and `_OnShortcutStartMenu` sit in kovraneframe.cpp with only a comment saying the shortcuts come with the shortcut work. I'm giving that work its own source, frameshortcut.cpp, the same way detection and switching have theirs. That means noting it in the header's list of sources and declaring one public member, `CreateShortcuts(const wstringEx& folder)`, which writes the release shortcuts plus the program's own and creates the folder. Both menu handlers then differ only in the folder they pass, so the empty stubs leave kovraneframe.cpp. I'm keeping the writer public so tests and probably the command-line path can call it directly with a scratch folder.

On Linux the shortcuts are desktop entries, so quoting matters. Paths with spaces, quotes, backslashes, dollar signs or "%" have to be escaped so that a launcher reads back exactly the program and arguments intended. Tests should read each written entry the way a launcher does. That means taking a key's value, undoing the string escapes, and splitting Exec by its quoting rules with "%%" turned back into "%". Any unknown escape, lone backslash, open quote or reserved character outside quotes should count as a failure. When the desktop-entry checker is installed, it can confirm each file keeps every rule.